The test hooks that force yes/no answers and replace the clipboard source are each locked inside one platform source file as private state. That makes them hard to share or reset together. The state and its setters should live in one shared place that any platform code can read, with the same behaviour as today.

Right now the yes/no code keeps `testAnswer` in an anonymous namespace. A value of -1 means questions are really asked, and 0 or 1 means every question gets that answer. `xTestSetYesNoAnswer` normalizes its argument: anything negative becomes -1, any other nonzero value becomes 1, and zero stays 0. The SDL input file does the same with `clipboardSource`, a private `TClipboardSource` that starts as nullptr and is set by `xPlatformSetClipboardSource`. Because both live in anonymous namespaces, no other file can reach them. That includes another backend or a single reset helper for tests.

I'll move both variables into an `answers` namespace declared in one internal header. Each file pulls them in with a using-declaration, so the code that reads them stays as it is. I'm choosing this over adding per-file getters, which would only add indirection. The two setter definitions leave these files, so they need a single new home that keeps the exact normalization and the initial values of -1 and nullptr.

Other backends that define these setters probably need checking for duplicate definitions. Tests should pin down three things:
- Setting -5 gives -1, and setting 2 gives 1.
- `xPlatformAskYesNo` writes the forced answer through `yes`.
- The installed clipboard source still takes effect, probably through `xPlatformGetClipboardText`.